When posting a queued batch fails, the error currently surfaces as a thrown Python exception inside the queue processor's coroutine chain, and is only caught there. The failed post should be reported as a plain failure value to the queue loop. The loop can then record and handle it the same way as other failures, with no exception unwinding through the coroutine machinery.

Today post_queued wraps the async_with over the aiohttp post in coro::await_, so any failure from the request or from read_or_release propagates as a throw. process_queue then awaits post_queued through await_ again, and catches py::error_already_set to fill failure via coro::error_of. Each failure in the posting path therefore becomes a C++ exception crossing coroutine frames. That is costly, and it makes the control flow harder to follow. The catch block stays in place for other errors raised earlier in the try, such as the attribute lookups or the is_final computation.

I switch both awaits to coro::attempt, which I expect yields an Outcome carrying an error field rather than throwing. In process_queue I move posted.error into failure and let the existing post-try handling deal with it. One thing I still need to check is whether post_queued's co_return of an Outcome composes correctly with the outer attempt, meaning the inner error reaches the outer Outcome's error field and is not nested inside it. A test should make a queued post fail, for example with a timeout or a bad status, and assert that failure is populated and handled the same way as before.